Every invocation of the command-line tool pays the cost of mapping Qt, even for commands that never touch profiles, because profile reading is linked in directly. Qt should be loaded only when a command actually needs to read a profile login, so other commands start light.

Right now main builds a vezedcli::ProfileLoginReader on the stack and hands CommandLine a lambda that calls profiles.read(directory). Since that reader depends on Qt, the executable links against Qt and maps it at startup whether or not any profile is ever read. Only the profile lookup needs Qt, so I want to move it into a separately built module and put a loader in its place. The loader keeps the same read(directory) shape, which means the lambda and CommandLine do not change.

The loader gets the module's location from a build-time define, VEZED_CLI_PROFILE_MODULE_DIRECTORY. The build files therefore need to set that define, build the module as its own shared library, and stop linking Qt into the main binary. Those changes still need a look. Edge cases: the module may be missing or fail to load at the moment of the first read, and that should surface as a clear error rather than a crash. A test should check that commands not needing profiles never load the module, and that profile reads return the same results as before.